The tests and sources have drifted from the project's formatting style. Some lines run past the column limit, some array literals and trailing comments are aligned by hand, and short functions and include order vary between files. Any formatting run therefore produces noisy, unrelated churn. I want the tree to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

In this test file, the check in AxisParallelLinesFillTruncatedRectangles that the first expected pixel is a plain 0xFFFFFFFF fill sits on one line with its trailing comment. That line is longer than the configured limit, so the formatter wants the expected value and the comment on a continuation line. The coverage table in CoverageIsReadFromItsOwnOriginAndPitch is spaced by hand. The trailing `//` after the first row forces the break, and the formatter then aligns the two rows into columns. I keep that comment because it is what holds the two-row layout that mirrors pitch 5. The other files show the same rules. Short one-line functions are expanded. Wrapped signatures and most initialisers are joined back up to the limit, though the raster seed initialiser is split one element per line. Trailing comments are aligned, and includes are sorted.

I run the formatter over the tree instead of fixing lines by hand, because hand edits would drift again. The work is whitespace only, apart from sorting includes. No values, spans, expected pixel sets or arguments change, and I check that the bytes in the coverage array keep their order. Nothing new needs testing. The existing tests should pass unchanged, and a formatting check over the tree should then report no differences.